The Hello snapshot a client gets from the guard reports connection state, entry, IP, limits, phonebook, speeds and colours. It says nothing about the fence, so a client cannot see that state without a separate request. The snapshot should also carry the fence, shown as an empty list when none is configured.

In the GuardTest case where start-up locks the phonebook, asking the silent client for Op::Hello returns a JSON snapshot. Its keys come out in alphabetical order: connected, end_color, entry, ip, left, ok, phonebook, speed_down, speed_up, start_color, top. There is no fence key. Because the keys are sorted, the new key belongs between "entry" and "ip". This test sets no fence, so the expected value is an empty array, "fence":[]. I am choosing an empty list over null or leaving the key out, so clients can always read it as a list.

The Hello handler on the server side probably needs to add the fence, and any other test that compares the exact Hello text will need the same expected key. The Counters reply is probably unaffected, but I still need to check it. This test pins the empty case: exact text with "fence":[] in sorted position and every other field unchanged. A test with a fence configured would be a useful addition.